During playback the page worker reads the selection from the view's current context on its own thread, while the window thread can replace that selection. The page tint can then come from a half-changed selection. The worker should tint from the selection as it stood when the performance started.

Right now PageWorker::Run calls view_.GetSelectionRegion(page) on the worker thread after rendering the page and its mask. CPellumView builds that region from document_.SelectionRectangles, which reads the live selection. The interface comment used to say the current context does not change while playback runs. That is no longer true: a selection command on the window thread can replace the context in the middle of a draw. The fix is for the window thread to hand over a fixed source of regions when the performance starts. CPerformance::Start then passes view->HandSelectionRegions() into the worker's constructor, and the worker keeps it as a const std::function. A lock around GetSelectionRegion would not work, because the worker would still see later edits and would block the window thread.

The std::function parameter defaults to empty, and the virtual defaults to empty too. So other PerformanceView implementations keep their current behaviour, where the worker calls GetSelectionRegion. In the header, a forward declaration of platform::gfx::GdiRegion is enough. CPellumView captures a shared_ptr to a SelectionSnapshot, so the lambda stays valid on the worker thread. A test should start a performance, change the selection, and check that the regions the worker builds still match the selection from the start.